The forms library mixes ANSI and wide Win32 calls. Windows are created, subclassed and driven by their wide window procedures in some places, while other code still reads styles, sends fonts and posts messages through the ANSI entry points. The window layer should use the Unicode API throughout, so that text and messages are never converted through the ANSI code page.

In this file, WindowControl still uses the A variants. Visible() reads GWL_STYLE with GetWindowLongPtrA. ApplyFont() sends WM_SETFONT with SendMessageA. PostFocusEvent() posts kFocusMessage with PostMessageA. None of these carry text, so their behaviour is probably unchanged either way. But the shared window code is moving to wide class registration, CallWindowProcW, GetPropW and wide message loops, and a stray A call in the same module makes it harder to see whether the codebase is consistent. Mixing the two families also invites real bugs later, when someone copies a pattern for a text-bearing message. I'm switching these three to the W forms instead of leaving them, because a full sweep lets a search for the A suffix act as a check.

Other files need the same treatment. That covers the tooltip constructor and Style, the Form caption, icon and message loop, and the base Window helpers. Text paths should go through the shared read and write helpers rather than GetWindowTextA. A test should pin down that Visible() still reports WS_VISIBLE correctly, that the font set by ApplyFont() is the one the control holds, and that the focus message still arrives with wParam 1 or 0.